The UiRect-to-RECT conversion is written out by hand in several UI files. The digit window does it with an inline field-by-field copy, and other files each keep their own private helper. I want one shared conversion used everywhere, so every copy behaves the same and future edits only touch one place.

In CDigitWnd::OnCreate, each cell that DigitCells returns for the client's left and right edges and digits_ is copied into a RECT member by member (left, top, right, bottom) before it goes into cells_. The same four-field copy appears as file-local ToRect and FromRect helpers in the tracker, scan dialog and setting panel code. Those files are now moving to a shared UiRects header that also provides SkinRect and FrameRect. So this file should include that header and call ToRect instead of building the RECT inline. A local helper here would just bring back the duplication we are getting rid of.

The behaviour stays the same: the same cells are pushed in the same order, with unchanged coordinates. One thing still needs a look. The shared ToRect must keep the field order left, top, right, bottom, and it must not clash with any remaining anonymous-namespace copies in files that include the header. A test should check that the digit cells built for a given client width and digit count match DigitCells exactly.